The About dialog's separator looks like one thick, heavy bar. Its two lines, Line1 and Line2, are probably drawn in the same shade, so they merge together. It should read as a thin etched groove: a dark line with a lighter line directly beneath it. This makes the dialog look tidy and native.

The AboutForm has two separator widgets, Line1 and Line2. Line2 is meant to sit right under Line1. If both are painted the same way, they blend into a single thick band. The fix belongs in the form, or in whatever styles those lines, which I still need to check. Line1 needs to be darker than the dialog background. Line2 needs to be clearly lighter than Line1 and to sit exactly one pixel below it. I'd rather keep the existing pair of widgets and give each its own colour than swap in a single sunken frame. The test only knows the widgets by name and position, so keeping them makes it easy to check.

The test shows the dialog, grabs it as an image, and samples pixels in the middle column of Line1. It reads the background two pixels above Line1. It checks that Line2's y equals Line1's y plus 1. It checks that Line1 is darker than the background. It checks that Line2 is more than 32 lightness steps lighter than Line1. That margin stops a faint tint from passing, and the layout assertion catches any drift in spacing.